Importing a long list of library lines slows down as the library grows, because each added entry re-checks the whole library's order. The result must stay exactly the same, including a library that was loaded out of order, while repeated checking is avoided.

Right now importLines calls addSorted once per parsed line. Each call runs std::is_sorted over the whole named range before deciding whether to insert at the upper_bound position or fall back to a full sort. During an import this repeats a linear scan for every entry, even though addSorted's contract says it always leaves the named entries sorted. So after the first successful add, every later scan in the same import is wasted. I'll add a knownSorted parameter to addSorted, defaulting to false so other callers keep the full check. importLines keeps a local flag that starts false and becomes true only after an entry is actually taken.

The first line must still be checked, because the stored library may be out of order. Lines that fail to parse are skipped before the flag can change. A full library makes addSorted return false without touching anything, and the loop breaks. Checking order once before the loop would instead mean reaching into the named range from the import code, so the flag keeps that knowledge inside addSorted. Tests should import into both an ordered and an unordered library and confirm the final order matches appending followed by SorTeren, with equal names placed after existing equals.